Printing an SVCB or HTTPS record as text can crash once the output buffer is close to full. This happens with records that carry many empty-valued keys or a long "mandatory" key list. AppendRecord should give exactly the text ldns_rr2str gives for the record, whatever is already in the buffer. If memory truly runs out, the buffer's status should show it instead of the program aborting.

Today AppendRecord tries its own formatting through TryRecord. When that declines, it hands the record to ldns_rr2buffer_str_fmt with the default format. For SVCB and HTTPS records the library writes parameter names without reserving space first. Depending on how much room is left, it either runs past the end of the buffer or hits its own assertion. A record printed after the buffer already holds some text is enough to trigger this. I can't change the library, so the fix is to make sure there is room before calling it. I only do this when some rdata field has type LDNS_RDF_TYPE_SVCPARAMS, so other records are untouched. The bound has to cover the worst case. Owner and name bytes expand to at most four characters each. Parameter bytes get eight each, because a two-byte key in a mandatory list prints as up to 15 characters plus a comma. A fixed 256 covers the class, type, TTL and separators. For simplicity I apply eight per byte to all rdata. Null rdfs and a null owner need skipping. If ldns_buffer_reserve fails, I set the status to LDNS_STATUS_MEM_ERR, and AppendRecord returns whenever the status is not OK.

The test should build types 64 and 65 from wire data. One case has 40 no-default-alpn keys, one has a 30-key mandatory list, and one has alpn and port. For each, start with a 64-byte buffer, prefill it from 0 to 64 characters, and check that the status stays OK and the appended text equals ldns_rr2str's output.